When Return is pressed twice on the search page, or a hot-word chip is tapped while the results screen is still sliding up, the extra request is refused but leaves its built screen and stack behind. The wanted outcome is that exactly one results screen opens and the refused ones are cleaned up without issuing any requests.

Today the presenting branch of Router::open builds a screen, wraps it in a fresh NavigationController stack, styles the bar, calls presentViewController on the navigation controller and returns the screen no matter what happens. presentViewController refuses while the controller already presents something (and in several other cases), but it only logs a warning and returns nothing. A refused stack is never parented, so it lingers with its screen, and the caller is told a screen opened. I make presentViewController answer whether it presented anything. A refused controller stays the caller's. The router then deletes the stack it built and returns nullptr on refusal. Deleting the stack should take the screen with it, probably because the screen is the stack's QObject child.

Tests should pin this down. In the router, a second open over an existing presentation returns nullptr, the refused screen becomes null, and the first presented stack still holds only the first screen. On the search page, a double Return plus a chip tap makes three screens, and only one survives, with the first keyword. The trails endpoint gets a single request. Other callers of presentViewController still need a look in case they leak the same way.